The rating benchmark times the engine on only one very hard published puzzle, Escargot. One puzzle is a thin sample of the slow end, where nested dynamic chains do most of the work. It also has a gap in what it checks: a hard puzzle that the engine solves but rates too low still passes. I want a few more of the hardest published puzzles timed, each on its own so each has its own time. Each should also fail the benchmark if its rating falls below the top of the scale, so that speed work on the nets cannot quietly weaken them.

Today `Califica` takes a set of boards and rates each one while timing it. It records the slowest rating as `peor`. It stops with a skip error if a rating is not complete or does not find exactly one solution. `BM_CalificarEscargot` builds its board from a literal string in place and passes it in as a single-element set. The check therefore only asks "solved by deductions". A puzzle that Escargot's nets ought to rate at the top could come out at some lower grade and the benchmark would not notice.

The need comes from the nets work going on alongside: faster single-following on sets of cells, and an array queue in `Estaticas` in place of the deque. Those changes must keep the nets just as strong, and here that can only be judged if the benchmark also pins the difficulty. A separate test covers the set-based singles against the one-by-one way on calibration boards. That test checks equivalence, not end-to-end ratings on the extreme puzzles.

I'll give `Califica` an optional floor, `minima`, defaulting to 0.0. That way the calibration and seventeen-givens benchmarks keep exactly their present behaviour. A rating under the floor skips with its own message, distinct from the "not solved" one, so a failure says which check tripped. The floor test goes after the completeness test, because a rating from an unsolved board means nothing. The string-to-board parsing moves into a helper, `CalificaFamoso`, which passes 9.5. I'll then add Inkala's puzzle and one published at about 11.6, each as its own benchmark with one iteration. I could have put all three in one vector and passed it to a single benchmark. That would blur which puzzle is slow, and `max_ms` would only report the worst of them, so separate benchmarks are better.

Edge cases: the parsing reads exactly 81 characters. Each literal must have exactly 81 characters, '.' for blanks and digits otherwise, because a short string would read past its end. I need to count them carefully. The 9.5 floor is a guess that I expect these puzzles to clear on this scale. If one of them legitimately rates lower, the floor for that puzzle would need to be passed per call rather than fixed in the helper. The skip error fires in the middle of the loop and returns, the same as the existing failure path.

The header comment has to change, because it says "one of the hardest published puzzles alone". It should now say three, each alone. Nothing else needs touching in this file. What the benchmark pins down afterward: each of the three puzzles is solved by deductions alone with a single solution and is rated at least 9.5, and each gets its own time.